When an administrator (running as root) saves a new collection into another user's data folder, the file can end up owned by root. The user then cannot save to that collection or replace it later. Files that root makes in a user's folder should belong to that user, and this includes a newly created collection file.

The FileLock constructor opens the collection's path to take its lock, and if the file is missing it creates it as an empty placeholder, recording `created_ = missing`. Nothing gives that placeholder to the folder's owner, so under root it probably stays root's. The save through ReplaceFile then replaces it. It is unclear whether ReplaceFile takes ownership from the existing file or from the folder, so the existing ownership test should cover this path as well. The simplest fix is in the lock: when it creates the file, call GiveToFolderOwner on the descriptor with folder(), just as other root-created files are handed over. That way the placeholder already belongs to the user before anything replaces it.

In the test, inside the existing root-in-user-home case, I take a FileLock on data/club.pdn with a patience of 10 and assert held(). Then I ReplaceFile it with a one-line event header. This should extend the recursive walk from nine entries to ten, and every entry except root.pdn should have the home owner's uid and gid.